The batch run of the part's value core is slower than it should be. Each step reaches through the core for the cells, program words, line table, program counter, selected and picked lines and shown ports, and keeps the cycle count in the core as it goes. Because of that the compiler cannot keep any of this in registers across a step. I want the run loop to be faster. Its behaviour must stay exactly the same: it stops on the same stack messages and breakpoints, reports the same cycles and recorder events, and leaves the core in the same state afterwards.

Today OnValues holds only references to the core, the recorder and the device state. Every value(), store(), word() and showPc() goes through core_ to reach cells_, words_, lineOf_, addressMask_, pc_, selected_ and picked_. portTail writes shownPorts_ through a pointer into the core. The run loop adds each step's cycles straight into cycles_. It asks the core's stepShowsMessage() and reads the core's selected_ for the breakpoint check. All of these are accesses through references that may alias other data, so the optimiser probably reloads them after every store and cannot hold them across the inlined step.

My plan is to copy the hot data into OnValues when it is built. That means raw pointers to cells, words and lineOf, plus addressMask, the ticked input masks, pc, selected, picked and the shown ports held by value. A finish() call after the loop writes the mutable ones back to the core. The loop keeps its own cycle total and assigns cycles_ once at the end. I prefer this to annotating the core's members or restructuring the core itself. The flattened step already works through OnValues, so giving it local copies keeps the change inside the run path. I leave w_ going through the core for now, since it is a single int and less critical.

Once pc, selected and picked live in the machine, the core's copies are stale until finish(). So the loop can no longer call the core's stepShowsMessage() or read selected_. It needs a machine-side check and a selected() accessor. The check decodes the next word. RTS, RTI and RET k show a message only when the depth is 0. Otherwise, below stackLimit nothing shows. At the limit, a call, an instruction that may write INTCON (directly, or through INDF with operand 00), or GIE already set all mean a push onto a full stack. I still need to compare this carefully against the existing stepShowsMessage so that the two agree exactly. I also need to confirm that nothing inside partStep or BankedRegisters reads core_.pc_, selected_ or cycles_ mid-run. cycles_ was previously reset to 0 at the start and visible while the run progressed; now it only changes at the end.

portTail can drop put(). It computes portA and portB from the shown values and the ticked masks. When recording, it emits tellWrite for the port lines. It then hands the merged values straight to writeHome for reg::PORTA and reg::PORTB. The old code wrote the merged value into the port's own cell and immediately wrote that same value to the register home. As I read it, the cell write is overwritten at once, but I should check that writeHome for those registers really lands on that line. The controls comparison stays as it is.

Edge cases I need to handle: finish() must run on every exit from the loop, including both early breaks. It is placed after the loop, so it does. When count is zero, the loop does no steps, finish() writes back the unchanged values, and cycles_ becomes 0 as before. Indexing with int instead of size_t is fine as long as addresses are masked and homes are non-negative, which the old casts assumed anyway.

A test should run the same program once as a single batch and once as many one-step runs, and compare pc, selected and picked lines, shown ports, cycles, the recorder's event sequence and the resulting state. It should cover a return with an empty stack, a call at full depth, a push at full depth from an interrupt (with GIE set before the instruction and with GIE set by a write to INTCON, including through INDF), and a breakpoint stop.